When the firmware folder holds an image whose header is sane but whose checksum does not match, the version dialog still lists it (the entry reads "2.10 damaged"). The user can pick it and is only refused later, when the image is read in full before sending. That is confusing. A damaged image should never be offered. It should be named with the other left-out files, with its reason ("checksum mismatch: the image is damaged"). An image that gets damaged after the list was read must still be refused before anything is sent to the unit.

Today the updater checks only an image's header when it reads the folder. The full digest check happens once, just before sending, when the image is read whole. So an image with a good header and a bad body ends up in the version list. In the flow tests this is the CobraNet_2_10.qfw image, which shows as "2.10 damaged" next to "2.11" and "2.12". The dialog offers a choice that can only fail. The left-out label, which already names files such as Junk.qfw with a reason, says nothing about it.

The fix is to verify each image's checksum when the folder is read. A failure becomes one more init problem, worded "checksum mismatch: the image is damaged" and prefixed with the file name, like the truncated and duplicate-version cases. The dialog already builds its left-out text from those problems, so the damaged image should move from the list into the label without special handling in the dialog. I could instead keep listing it with a mark and disable OK when it is selected. I reject that: the user still sees something they cannot use, and the left-out label already exists for exactly this purpose. The cost is reading every image whole at start-up instead of just its header. Firmware folders are probably small, so I accept that.

The check before sending has to stay. Files can change on disk between the folder read and the moment the user presses OK. Dropping that check would let a corrupted image reach the unit. So there are now two places that can reject an image, and the existing "Firmware image refused: checksum mismatch" path is still needed.

In this flow test file, three expectations change. The version list in UpdatesTheUnitWithProgressAndSaysSo and AFailedDownloadBringsTheChoiceBack becomes just "2.11" and "2.12", and OK stays disabled until a row is clicked. ImagesThatFailTheirChecksAreNamedWithTheReason now expects the label to contain "CobraNet_2_10.qfw: checksum mismatch: the image is damaged" besides the Junk.qfw line. It also expects two newlines, for the heading and two files, where there was one, and a plain-text format as before.

ABadImageIsRefusedBeforeAnythingIsSent can no longer choose the damaged entry, because that entry is gone. Instead, once the version dialog is up, the test damages CobraNet_2_12.qfw on disk by writing three bytes at offset 5000. It then selects "2.12" and presses OK. The late check has to refuse it, the dialog comes back, Cancel ends the flow, and the outcome is NoneChosen. The Yes and Ok answers already queued should still cover the prompts on that path.

Outside this file, the updater's folder test should expect four problems, with the damaged file third in name order. The download test that relied on a listed damaged image should corrupt a listed one after init instead. What the tests need to pin down is this: a damaged image is never listed and is named with its reason, and an image damaged after listing is still refused before it is sent.